The logger is used from a loading thread while the user-interface thread can replace or clear the sink at any time. There is no check today that this works: every message logged from several threads should reach exactly one sink, and each one should arrive whole, with none lost or mangled. A test should guard this so the logger stays usable from background loading.

The existing logger test runs on one thread only. It sets a threshold and a sink, swaps them, and checks which messages get through. Nothing covers the real situation where the loading thread calls tk::logWarning while the UI thread calls setSink. If the logger does not serialise delivery against sink replacement, a message could go to a sink that is being destroyed, or be dropped. The logger's internals still need a look to see whether it guards the sink and the call with a lock. If it does not, it needs one, or a shared-pointer swap, so that an old sink cannot run after setSink has returned.

For the test I start kThreads writers held on an atomic flag. Each logs kMessages warnings. I release them, swap to a second sink while they run, join, and then clear the sink. The counts in the two vectors must add up to kThreads * kMessages, and every entry must equal the exact text. Warning is at or above the default threshold, so nothing is filtered out.